The test helpers that open sockets and pipes handle file descriptors by hand. Each one calls close on its own path, and every early return has to remember to do it. The RedirectServer in the account sign-in tests is one of these. Its constructor returns early if bind, listen or getsockname fails, and its accept thread closes the client socket by hand. Descriptor ownership in these helpers should be automatic, so that every exit path releases what it opened. That keeps the tests from leaking descriptors and makes the cleanup code shorter and easier to trust.

Today RedirectServer keeps its listening socket as a plain int fd_, set to -1 by default. The constructor opens the socket and then chains bind, listen and getsockname. If any of them fails it returns with port_ still 0 and no thread started. Only the destructor closes fd_. It calls shutdown, joins the thread if it is joinable, and then calls close. The accept thread keeps the client socket in a local int. It returns early if accept fails. Otherwise it reads until it sees the blank line that ends the headers, writes the 302 answer and closes the socket. That works, but the cleanup is spread around the class by hand. The same pattern shows up in other test helpers that are being moved over to the shared UniqueFd from base/unique_fd.h.

I will make fd_ a UniqueFd and reset it with the result of socket. The system calls will take fd_.get(), and the explicit close in the destructor goes away. The order is still correct: shutdown runs in the destructor body, then the join, and only after that does the member destructor close the socket. Because the close comes after the join, the thread is never blocked in accept on a descriptor that has already been closed. In the thread, the accepted socket becomes a local UniqueFd, so the early return and the normal end both close it, and the error check becomes !c. I keep the class's existing flow rather than pulling in a free_port style helper, because this server really has to listen and answer.

If socket fails, fd_ holds an invalid value and bind fails on it, as before. The sign-in redirect test should behave the same. It should still see the 302 pointing at an unreachable location, and the test teardown should not hang.